The legal board editor benchmarks build the editor in two different ways. One benchmark opens it the way the program does, through the asynchronous `LegalBoardEditorScreen::open`, which pushes it over a home screen. Another creates it directly inside a bare `QMainWindow` using a constructor that reads the board on the calling thread. That constructor is going away, because the board is now meant to be read on a worker thread. Every benchmark should therefore reach the editor only along the real opening path, so that what it measures is what users experience.

Today `openedAsTheProgramDoes` handles the whole opening by hand. It holds the `QCoro::Task` in an optional and starts `open` from a zero-delay single-shot timer on the home widget. It then turns the loop until a `LegalBoardEditorScreen` appears among the children of the stack, and exits with "the editor did not open" if none appears within the 600000 limit. When it is done it calls `leave()` and turns the loop until the task is ready. The documents-page benchmark in `run` skips all of that. It makes a 1280×720 `QMainWindow`, news up an editor with the synchronous constructor, sets it as the central widget and shows it. Once that constructor is removed, this code no longer builds. The timings it gives also never matched the real path, because in the real path the board is read on a worker thread.

Copying the open-and-wait block into `run`, and into the other benchmark that changes alongside it, would give three copies that drift apart. So I want one scoped helper that works with a `vp::bench::HomeWindow`. On construction it starts the opening and waits until the editor is there. It hands out the editor. When it goes out of scope it leaves the editor and waits for the task to finish. The other benchmark also passes a settle time to it, so the helper probably accepts an optional one. I still need to check that the failure exit and the 600000 wait make it into the helper.

In `openedAsTheProgramDoes` the opening pause now covers only building the helper. That matches what was timed before, but the leave and the wait for the task now happen at the end of the loop body rather than explicitly. In `run` the helper lives inside the inner block, so the editor is closed when that block ends. `round.window` has to point at the widget that `HomeWindow` holds in its `window` member. The lookups of the documents tab, the search field and the open-all button stay as they are. They now run on an editor that sits inside the screen stack instead of in a central widget, which probably still works because `findChild` searches recursively.

When I run the benchmarks, I want to confirm three things. Both of them must still find the editor and its `LegalDocumentsTab`. Each repeat must close its editor before the next one starts. No task may be left pending when the process exits.